ExamTime's constructor takes defaulted hour and minute arguments and is not explicit. A bare integer or a brace pair like {9, 0} therefore silently becomes a clock time. Construction from raw numbers should be deliberate and visible at the call site, while a plain default still means 00:00.

ExamTime has one constructor, `ExamTime(int hour = 0, int minute = 0)`. It serves as the default constructor, as a converting constructor from a single int, and as the target of brace initialisation. So any int, or any pair of ints in braces, turns into an ExamTime wherever one is expected: an argument, a return value, an array element. I want to split it. A defaulted no-argument constructor keeps 00:00. An explicit two-argument form keeps minute defaulted to 0. For defaulting to work, the members need in-class initialisers of 0, or a default-constructed object would leave them uninitialised.

Making the constructor explicit breaks every copy-list-initialisation from ints. That covers `return {hour, minute}` in ExamTime::parse, the `starts[]` array in the busy-schedule helper, and the brace arguments to examOn in the exporter test. All of them need spelling out as ExamTime(h, m), and other callers probably need a look too. `return {}` still works through the default constructor. A test should pin down that ExamTime() equals ExamTime(0, 0), and that parse still returns 00:00 for bad text.